Direct reads of CPython object internals are spread through the str-writing code of the memory sink. The code reaches the text that follows a compact str's header by casting, and it sets the length of a fresh str with version checks written inline. Each writer also keeps its own sum for the bytes it may write past its text, as "+ 2 + strscan::slack" in one place and "+ 64" in another. All of this should sit behind one place per concern, so that a new CPython layout or a change to how far writers overrun is handled once. The output must stay the same.

Today `write_compact_ascii` finds the text of a compact ASCII str by stepping one `PyASCIIObject` past the object. `write_fitting` steps one `PyCompactUnicodeObject` past it, or reads `data.any` from a `PyUnicodeObject` when the str is not compact. `set_length` writes `length` into the header, writes the terminating zero with `PyUnicode_WRITE`, and under `PY_VERSION_HEX < 0x030C0000` also keeps `wstr_length` in step when the wide form shares the data. The same header knowledge shows up in other files: the key-line writer casts the same way, and `small_int_value` reads long internals under its own version branches. A compat header now gathers all of this. I want this file to call into it rather than repeat the layout.

For `set_length` I move the whole body, the pre-3.12 `wstr` case included, into `compat::set_str_length`. The wrapper then only converts to `Py_ssize_t`. The text pointers become `compat::compact_ascii_text`, `compat::compact_text` and `compat::legacy_text`. I keep the choice between compact and legacy text in `write_fitting`. It still needs `compact` as the `inside_object` flag for `put_plain`, so the branch stays visible here and the helper does not hide it.

The second problem is the room arithmetic. Each caller adds its own over-write allowance. Here it is `n + 2 + strscan::slack`; the sink header uses `+ 64` for breaks and spaces, and the key writer uses `64 + 6 + strscan::slack`. Those sums are easy to get wrong as the writers change. The sink now keeps one allowance, `overrun`, which is 64. A `static_assert` checks that `strscan::slack` fits inside it, and `has_room` and `make_room` add it. So `write_compact_ascii` and `write_fitting` ask `has_room(n + 2)`, and `write_grown` calls `make_room(n + 2)` instead of `grow`.

This raises the margin for str writes from 16 to 64 units. That costs nothing in correctness: it only makes the grow path a little more likely near the end of the buffer. I considered keeping a per-writer slack so small writes reserve less. I chose one constant because every writer sharing the buffer must leave room for the largest overrun that any of them produces. Callers should ask only for the units they keep. The comment on `put_plain` changes to match: room for n + 2 units plus the sink's overrun.

One point needs care. `write_grown` calls back into `write_compact_ascii` or `write_fitting`, and those check `has_room` again. `make_room` must therefore guarantee exactly what `has_room` tests. Otherwise a str could fail the check again after growing and the two would keep calling each other. I still need to confirm this in `make_room`'s body. The short-text block read depends on a header of at least 16 bytes before the text. The static_assert for that moves out of `strscan`, probably into the compat header next to `compact_text`, and I should check that it survives there.

Tests should pin down unchanged output: the repr of ASCII, Latin-1, UCS-2 and UCS-4 strs, compact and legacy. They should cover strs with quotes and escapes that take the slow path. They should also write strs whose length leaves the buffer just below and just above `n + 2 + overrun`, so the grow path runs and nothing is written past capacity. Where `set_length` shortens a fresh str, on both pre-3.12 and newer interpreters, the result should compare equal to the expected text.